Repainting the whole table is slower than it should be. A full repaint draws a few hundred score-sheet labels. For every one of them, each time, the canvas builds the label's font, works out its displayed text, and measures that text with font metrics. It does this once to place the text and again to draw it. The labels almost never change between repaints, so nearly all of that work is repeated for nothing. Full repaints should be cheap. A label must still show its new caption, font size and position as soon as its element changes.

Today labelFont builds a QFont through ControlFont on every call, taking the point size from game_.table for the control's element, or 0 when the element is kWindowOnly. textRect calls it, wraps the result in a fresh QFontMetrics, and measures ShownText of the element's caption to get a width and height. drawLabel then calls labelFont again, calls textRect, and calls ShownText a second time to get the string to paint. extentOf probably reaches textRect as well when it works out where an item sits. So one label costs several font constructions, metric objects and text transformations per paint. Across the whole score sheet that repeated work is what makes a full repaint heavy, even though none of the inputs changed.

The inputs to a label are the element's caption and font size plus the static ControlSpec. I want to compute the font, the shown text and the measured size once per element and keep them until elementChanged fires for that element. elementChanged is already the single point where the canvas learns an element is different: it looks up the item and schedules an update over the old and new extents. If I clear a validity flag there before extentOf runs, the new extent is measured from fresh data. Since byElement_ and drawnAt_ are already per-element vectors sized el::kCount, a third vector of the same shape is the natural store. It is direct indexing, with no hashing and no keying by string. pictures_ uses a QHash, but that cache is keyed by image and size, which does not apply here. The paint path is const, so the cache has to be mutable, like ordered_ and pictures_.

Edge cases need care. The old font code guarded kWindowOnly. The cached path indexes both game_.table and the new vector by c.element, so I still need to confirm that no label control ever uses kWindowOnly. If one does, it has to keep its own slot or the guard. The early return in drawLabel moves from checking the raw Caption to checking the shown text. That only matches the old behaviour if ShownText of an empty caption stays empty, which I should verify. The drawn string now comes from Caption(c.element) rather than s.caption, so the text used for the emptiness check and for painting finally agree. Colour is not cached; TextColour is still read each draw, which is fine because it is cheap and needs no metrics. elementChanged returns early when no item exists for the element. Such an element is never drawn here, so a stale entry for it does no harm.

The header needs the cached struct, the accessor that replaces labelFont, and the mutable vector. The constructor must size that vector to el::kCount alongside the others. textRect keeps its alignment arithmetic and simply takes the cached size. Anything else that calls labelFont would need moving over; I should check.

A test should cover several things. Changing a caption or a font size and signalling elementChanged yields a new textRect width and paints the new text. Repeated repaints without a change give identical rectangles. A right- or centre-aligned label recomputes its left edge after its caption gets longer.